Several spots across the test and schema code break long calls and string literals in ways that do not match the project's formatting. Lines run past the limit or wrap awkwardly, so every reformat pass produces noise. These places should follow the formatter's layout so later diffs show only real changes.

In tst_Schema::reversalLinksAddedInPlace, the range-for over db::rows puts the call on the for line and wraps the QStringLiteral into a deeply indented continuation line. That is not how the formatter lays it out. Elsewhere the same thing happens: a long ternary in a test sits on one line, a msgs.expect call overruns, and a firstRow call wraps inside QStringLiteral where it should wrap before it. I am fixing these by hand to match the formatter's output, moving the break after the colon and keeping db::rows and its literal together on the next line. I am not splitting the SQL into concatenated pieces, because that would make the query harder to grep and compare.

Nothing changes in behaviour. The query text, the ORDER BY, and the expected links "3>1", "5>4", "6>3", "12>10" stay byte-identical. The existing tests should still pass unchanged.